When I click a done cell in an Atlas window, its last configuration opens read-only with its parameters in the panel. The main window's Cool box is left as it was, though, so pressing Go does not carry on the way that sweep's runs did. Opening a cell should also set Cool to match how the sweep ran.

Today the atlas window's open callback takes only the configuration path. In OpenAtlas1Click the main form passes a lambda that just calls OpenExample(cell), so Cool keeps whatever state it had. The configuration file apparently does not hold the sweep's cooling choice, which belongs to the atlas plan (atlas_.Plan.Sweep.Protocol.Cool). Only the atlas window has that plan, so it has to hand the flag over along with the path.

I will widen the callback to take the path and a bool, and give that signature a name so the constructor, the member and ShowAtlasWindow all share one alias instead of repeating the std::function type. MapClick will pass the protocol's Cool. In the main form, the lambda opens the example first and then sets the Cool checkbox, in that order in case OpenExample touches the checkbox itself. It is probably worth checking that. I would rather the main form set Cool than have the atlas window reach into main-form widgets. The UI test should confirm that Cool starts unchecked, that clicking a cell of a cooled sweep checks it, and that the file still opens read-only with its parameters.